When a connection drops partway through a photo upload or a state-changing method call (create, add, getToken), the network stack can quietly send the request again on a new connection. The service may already have acted on the first one, so retries can cause duplicate photos or sets. Such requests should go out exactly once, and a drop should be reported as a single network failure.

Right now Exchange takes a QNetworkAccessManager by reference. Uploader keeps its own manager with manual redirects. Call shares d.network for every request. Both post either a QByteArray or a QHttpMultiPart. With pooled connections, Qt can resend a request if the socket fails, and that includes a kept-alive socket the server closed in the meantime. For writes that resend is wrong. To fix it I make two changes. First, Exchange accepts a pointer, and when it is null it creates its own manager in own_ with ManualRedirectPolicy, so the request opens a fresh connection instead of reusing a stale one. Second, I add a post overload that takes a QIODevice and reparents it to the reply. That lets callers wrap the body in a device that probably refuses to be read a second time, which stops the stack from replaying it.

Retry-safe calls keep the shared manager and the byte-array post. Uploader always passes null and wraps its QFile. Call wraps its body for non-retry-safe methods. The new Exchange() callers and Uploader's removed network member need updating. The member order matters here: own_ must be declared before network_ so the reference binds to an object that is already built. Tests use a bare QTcpServer that aborts mid-upload, or once a call's api_sig arrives. They should confirm exactly one failure with errc::network and exactly one connection.